Report templates can currently be saved with any page code and an empty filter set, so a template may name a page that has no report behind it, or hold no grouping and no metrics. Such a template cannot be opened as a usable report. Creating or updating a report template should accept only real report pages with meaningful filters, such as at least one grouping and one metric. The cross-company tenancy checks must keep proving that foreign ids are refused, not merely that a malformed body is rejected.

The tenancy test creates an admin-owned report template named "platform view" with pageCode "report" and an empty filters object, and asserts a 201. It then feeds that template's id through every role view. One of those calls is a PATCH carrying only a name. Once report templates are validated, the creation fixture will probably no longer get a 201, because "report" looks like a page for column templates rather than a report page, and the empty filters lack grouping and metrics. The name-only PATCH could also be rejected for its body before the ownership check ever runs, so a refusal there would say nothing about tenancy.

So I am giving the fixture a real report page, "revenue_detail", with filters that group by "date" and ask for "fee_received". The PATCH case will carry the same full, valid payload with the new name. That way the only thing wrong with the request is whose id it targets. I prefer this to loosening validation for PATCH, since a partial update that skips checks would let bad templates back in. The column-template fixtures still use pageCode "report", and I am leaving them alone.

I am also giving the views member of the Case struct an explicit empty default. Many cases are brace-initialised without a views entry, and the explicit default makes it clear that an omitted views means every view. It probably also avoids missing-initializer warnings. The test should still pin that every refused call leaves the template unchanged. Whether the validation code accepts exactly these group-by and metric names still needs a look.